Short syllables from a high voice, such as a woman's or a child's pitched around 230–265 Hz, are being accepted as percussion taps. This happens when the user has trained the detector on something like a cajon slap. Such a voice puts nearly all its power on a few lone harmonics, so the voicing measure reads it as weak as a tap's, and the voiced rule never rejects it. These sounds should be recognised as voice, while real struck bodies with inharmonic modes must still pass as taps.

In judgeSound, a sound counts as voiced only through voicingMeter_.recent(), which is the comb's voicing. That value is ramped from kVoicedFrom to kVoicedFull and multiplied by `added`, which is how much the voicing rose over what was heard before the onset. It is then scaled down for brief sounds and for a strike's even noise. A high voice with only a handful of lone, unequal peaks gives a weak autocorrelation, because that measure weighs products of neighbouring harmonics. Its comb therefore stays below kVoicedFrom and nothing refuses it.

The meter now exposes loneHarmonics(), a series share offset onto the comb's scale so that the same kVoicedFrom/kVoicedFull ramp applies. I take voiced as the larger of the comb path and a lone-harmonics path. I considered simply raising or merging the comb reading instead. That would lose the clean separation, because the lone reading hears where the peaks lie, not how regularly they repeat. The lone path still needs its own "added over before" gate, or a voice already talking before a real tap would brand the tap as voice. So I compare lone against the larger of onsetVoicing_ and onsetLone_, ramp that difference up to kVoiceAddedFull, and take the max with ownWindow, as the comb path does. This needs onsetLone_ captured alongside onsetVoicing_ at the onset in detect, cleared in resetScoringState, and declared in the header.

The brief-sound and even-noise factors still multiply the combined value, so those guards hold for both paths. I also add the lone reading and its pre-onset value to the debug log line. Tests should pin down that a high voice's harmonic peaks read voiced, while the same peaks shifted off the series, a low drum's modes, and a tom with one dominant fundamental do not.